The output formats are described in two separate places. The format list's keys and labels live in one table. The save dialog's file type and the extensions each format writes live in another, keyed the same way. On top of that, the clipboard choice is picked out by a hard-coded 'B' check in the finishing rules. Adding or changing a format means touching all three, and they can quietly drift apart. I want a single description of each format, covering its label, file type and extensions, with the clipboard recognised from that description rather than from a literal key.

Today the window-free main window rules own kFormatItems, which pairs a key with the list text, and FormatItemForKey. Separately, OutputModeFor keeps its own static table of key, fileTypeText and extensions for the four file formats and returns nullptr for anything else. NextFinishStep first tests facts.formatKey == 'B' to choose CopyToClipboard, and only then treats a missing OutputMode as "保存形式が選ばれていません". The same keys are therefore spelled out twice, and the clipboard is known only by its byte.

I will merge the two into one FormatItem carrying key, text, fileTypeText and extensions, and move kFormatItems and FormatItemForKey next to the finishing rules. The clipboard entry gets a nullptr file type and no extensions. NextFinishStep then looks the key up once: nullptr means no format is chosen, and empty extensions means the clipboard. I am not keeping OutputModeFor as a filtered view, because a second lookup would bring back the split.

The check order changes slightly. The lookup now comes before the clipboard test, but 'B' still reaches CopyToClipboard and an unknown key still gets the same Keep message. The too-long-name check stays first. WriteOutput and WriteFiles move from OutputMode to FormatItem. The save dialog only reads fileTypeText on AskLocation, which the clipboard never reaches, so its nullptr is not touched there. The main window core header and source drop their copies, and whatever fills the format list probably needs the other header included, which I still need to check.

Tests should pin down these points:
- 'b' and 'B' resolve to different items.
- 'B' yields CopyToClipboard.
- An unlisted byte yields the no-format message.
- '3' writes .bmp, .png, .jpg in that order.
- The table has kFormatItemCount entries in list order.